When the attendance book fails to open, the user gets one vague message whatever the cause. Today the app cannot distinguish a missing file, a wrong password, a file that is not a book, and a book that another program is holding. It also gives up at once when another connection holds a lock while the schema is read. A reader also fails on a book left with a hot journal by a writer that crashed. After a restore or a password change swaps the file underneath an open connection, statements keep running on the old file without any warning. Each failure should get a clear Chinese message, and a busy book should be waited for.

Right now openKeyedConnection reports failure as a single error string. openAndCheck opens the file, keys it and runs "SELECT count(*) FROM sqlite_master", then returns that exec's primary result code. No busy timeout is set until after the open, so a lock held by another process fails the schema read straight away. SQLITE_NOTADB triggers a retry with the older cipher settings. Every other code simply falls through to the same failure as NOTADB. A path that does not exist is never caught before the engine reaches it. Callers therefore cannot tell a user "密码错误" apart from "not a book" or "someone else has it open".

My plan is a failure category carried on KeyedOpen, plus one function that maps each category to the user's words, so the window and the command line say the same thing. To decide the category I need the extended code. openAndCheck will install sqlite3_busy_timeout immediately after opening, using a timeout handed in by the caller. It will then return sqlite3_extended_errcode, which keeps the primary code in its low byte. Masking with 0xff in the mapping turns BUSY and LOCKED into Busy, NOTADB into NotABook, and anything else into Other. When the file does not exist, I return Missing before opening, except when creating or when the path is a symlink; for a dangling link I let the engine's own error stand. Empty files and non-regular files become NotABook.

The hard case is NOTADB after both the current and the Version3 settings have failed. The engine cannot separate a wrong key from a foreign file. So I look at the file's header myself. A plain "SQLite format 3" header counts as WrongKey when a key was supplied, and as NotABook otherwise. An Access "Standard Jet DB" or "Standard ACE DB" header is NotABook. For anything else I treat the file as an encrypted book, and therefore WrongKey, only when it is at least 1024 bytes and its size is a multiple of 512. This is a heuristic. A foreign file that happens to meet the size rule will be reported as a wrong password, and I can accept that.

A writer that died mid-transaction produces SQLITE_READONLY_ROLLBACK on a read-only open. I handle this by closing the reader and opening a writable connection whose schema read rolls the journal back. Then I close that connection and reopen read-only. If the writable attempt itself fails, I keep its handle so its message explains why. I prefer this to asking the user, because the rollback is just what any writer would have done anyway.

Database will also pass m_busyTimeoutMs into the open, record lastOpenFailure, classify a PRAGMA failure with the same mapping, and increment an open serial on each success. There are two new guards that run before a statement. The first uses SQLITE_FCNTL_HAS_MOVED, outside a transaction, to detect that the book has been renamed over or removed. The second refuses a statement when a batch's transaction has silently ended, so the statement does not run on its own. Both checks go in query and execute through a single mayRun. Inside a transaction the check is skipped, because nothing can swap the file while we hold its lock.

Tests should cover each category: a missing path, an empty file, a wrong password on an encrypted book, a plain SQLite file opened with a key, an Access header, and a lock held past a short timeout reported as Busy. They should also check that a read-only open recovers from a hot journal. Finally, after the file is renamed over, execute should fail with the replacement message, while a statement inside an open transaction still runs.